Replace on a list item merges the old item into the new one, and it quietly deletes the old item's records that the new item already has. The confirmation gives no warning of this, Yes is the default answer, and nothing records what was lost. Users should see which records will be deleted before they agree to the replace, the question should lean towards No, and a record of the merge should be kept.

Right now replaceConfirmation only takes the item kind and the two names. It formats one fixed question, and confirm always shows Question | YesNo with Yes as the default. So when the merge deletes twin records, which are rows of the old item the new item already has, the user is never told. I'll give replaceConfirmation an optional QStringList of lines, one per kind of record, such as "1 catch interview". When the list is empty, the text stays exactly as it is today. When it has lines, I'll build the text by concatenation instead of StringFormat, because a name could contain "%s". I'll also give confirm a noByDefault flag that adds DefaultButton2. Both parameters have defaults, so existing callers compile without changes.

The caller has to count the twins before anything is written, so that No leaves the data untouched. After the merge it should log what was actually deleted. Tests should check that the plain prompt is unchanged when there are no twins. With twins, the tests should check the list of lines, that No is the default, that No changes nothing, and that Yes merges and writes the log entry.